The application has no way to export its data as a Darwin Core archive for GBIF publishing. We need that export, reachable from the header bar like the results export. Its dialog should also be covered by the test that opens every dialog, so a broken dialog shows up in tests.

The test file runs a parameterized suite over DialogCase entries. Each entry builds a dialog with an owner widget and a TestDatabase and opens it, with exec or, for "about", with showAbout. Entries include "about" and "export" for ResultsExportDialog. The new DarwinCoreExportDialog is opened from MainWindow with the session connection and a parent, but without the dialog settings pointer that ResultsExportDialog gets. So the test case has the same two-argument shape: t.db() and &owner. I add a "gbif" case next to "export" and include the dialog's header.

The suite probably dismisses modal dialogs through some shared mechanism. The case should confirm that the dialog builds and opens on a test database without throwing, and that it closes cleanly.

The GIS export and station import dialogs are also new. They probably deserve cases too, but that needs a look at their constructors first. The GIS dialog also takes a settings pointer, which the test would have to supply or leave at its default.